The test helper that counts an EDI file's segments drops any text after the last terminator, and it accepts files that end inside an open envelope. It should count a trailing unterminated piece as a segment when it looks like one. It should also refuse files whose envelopes are not all closed, so that the test expectations match how the importer reads such files.

Right now CountFile sets bRead to true as soon as the file starts with ISA and gfGuessEdi finds separators. Its loop stops at the first missing terminator, so text after the last one is never counted. The importer seems to keep that tail in the document as a trailing node, and the other side probably treats a well-formed tail as a real segment. The helper then undercounts. It also calls truncated files readable.

I'll let the last piece through only if its identifier is two or three alphanumerics followed by more text. That filters out stray bytes and padding without demanding a terminator. I'll count IEA, GE and SE trailers and compare them with interchanges plus groups plus Transactions(). bRead is set only when they match, and the header comment in the struct needs updating to say so. Tests should cover a file missing its final terminator, one ending with junk, and one cut off mid-envelope.